Column names in files encoded in Cyrillic, Greek or Central European code pages (KOI8-R, Windows-1251/1250/1253, ISO-8859-2/5/7) come out garbled, and ISO-2022-JP names are not handled at all. Names in these encodings should become proper UTF-8, or fall back to numbered names when they cannot be converted.

In settle_names, each column name is turned into UTF-8 only when the encoding is Latin-1, EBCDIC or Windows-1252, through latin1_to_utf8. East Asian names that are not ASCII are cleared, and the empty name then becomes "column_" plus its position. The encoding guess can now report the newly supported single-byte code pages and ISO-2022-JP. A name in one of those pages would pass through unconverted as raw high bytes, and that is not valid UTF-8.

The single-byte pages map one byte to one character, so I call code_page_to_utf8 when is_mapped_code_page says the encoding is one of them. The shared table in code_pages.h also serves the display and layout code. ISO-2022-JP shifts into JIS X 0208 with escape sequences, and I have no table for that, so I treat it like the East Asian encodings: any non-ASCII name is dropped and gets its column number. Tests should check that a KOI8-R or Windows-1251 header gives the right Cyrillic UTF-8 names, and that an ISO-2022-JP header with shifted text, being all seven-bit bytes, keeps its raw names rather than giving names of the form "column_N".